Editing paragraph styles requires a proper styles dialog where users can change, create, rename and delete styles. Deleting a style must not break paragraphs that still refer to it, such as an old undo step or pasted text. Those paragraphs should fall back to the default style, and applying a style by name must still find styles listed after a deleted one.

Today DocumentHost::StyleRecord returns whatever the set holds at that index of stileParagrafo, within the count. Once styles can be deleted, a deleted style stays in its slot as a free record. StyleRecord would then hand that record to any paragraph still naming the index, and the paragraph would render with stale data. I want StyleRecord to answer nullptr for a free record, so callers take the default, just as they do for an out-of-range index.

That breaks the loop in TAEHParaAttributes::ApplyStyle, which walks indices until StyleRecord returns nullptr. A hole left by a deleted style would stop the search early. So TextHost needs a separate count of slots, StyleSlots, implemented here from CountOf, and ApplyStyle has to iterate to that count and skip null entries. A test should delete a style through the dialog and check the style is no longer in the set. It should also check that an edited style is read back into the shown page.